Widgets across the UI build labels and set layout margins by hand. Each one repeats raw QLabel setup and magic margin numbers such as 16,10 or 8,8. The result drifts from widget to widget and is hard to keep consistent. The banner strip, like the rest, should use the shared UI kit conventions for labels and padding.

BannerStrip builds its row layout with hard-coded contents margins of 16, 10, 16, 10. It creates its icon as a bare QLabel. It creates its text label as a QLabel and switches that label to Qt::RichText by hand. Other widgets are moving to shared kit helpers that cover spacing tokens, plain-text labels, image labels and markup labels. The banner should follow so that padding and label setup live in one place. I'll route the margins through setPadding with a named Pad::bannerStrip entry. The values should stay 16/10 so the look does not change, and I still need to check that entry in the spacing header. The icon becomes imageLabel with no pixmap, because the pixmap is set later. The text becomes markupLabel, which probably sets rich text internally.

I'm keeping the explicit setWordWrap, fixed size and WA_TransparentForMouseEvents calls. Those are specific to the banner. The row spacing of 10 stays literal for now. Adding a gap token for it would widen the change. I need to confirm that markupLabel really gives rich text, and not plain or auto format. A test should pin down that the label's text format is still Qt::RichText and that the layout margins are still 16,10,16,10.